Listing a large archive is slow and uses a lot of memory. For every entry the view fills a full copy of the header record before making the table cells. Listing should use the stored records directly, and a closed archive should give an empty list.

Today FillEntryList builds a fresh CZipEntryHeader for each index and fills it with GetEntryInfo. That copies name, extra field and comment just to format a few cells. Entries whose copy fails are skipped. It then asks IsEntryDirectory by index again. The directory already holds every header, and GetDirectory().GetHeader(index) returns a const reference. Formatting from that reference, and taking the directory flag from header.IsDirectory(), removes the per-entry copy. I also reserve the row vector up front. If the archive is closed, I return an empty list at once rather than asking a closed engine for its count.

One thing changes: GetEntryInfo could fail and skip an entry, but GetHeader always yields a record. So a test should check that every entry appears with the same cells as before. It should cover directories and a closed archive. The printers that share FormatEntryColumns should read in place the same way, so the table and JSON output stay consistent with the view.